The end-to-end journey tests pass even if the editor ignores what the pedal reports. The simulated pedal starts blank, with every value at zero, and a freshly built parameter window also shows zeros, so a reply that was never applied looks the same as one that was. Now that a fresh simulated pedal holds a catalogue effect with settings of its own, the journeys should check that every control in the window matches what the pedal holds. They should also stop assuming the starting state of the switches and options they edit.

Today the journey tests in this file assume an empty pedal. UploadOpenRequestAndEdit clicks SwitchControls[10] and asserts it becomes checked, which means position 1023. It sets MultiSwitchBoxes[22] to index 4 and expects position 256. AnsweringNoSendsNothing expects effect_loaded() to stay false after the user declines. Apart from pot 0 and pot 1, which the test writes itself, nothing checks that the rest of the parameter window reflects the pedal. With an all-zero pedal such a check would prove little anyway.

The simulated pedal now loads the start effect in its constructor. Every effect number starts with its own start settings instead of cleared ones, so "not loaded" is no longer a state. AnsweringNoSendsNothing should instead assert that effect_number() is still pedal::StartEffectNumber. The edit steps can no longer assume a switch is off or an option sits at zero. I'll read wasOn before clicking and expect the toggle to reach 0 or 1023 to match. For the multi-switch I'll step to the next option modulo 16 and expect 64 times that index, since slot 22 has 16 options 64 apart.

I'll check the window against a snapshot of what the pedal holds, taken through with_pedal, rather than against hard-coded numbers. That keeps the tests independent of the catalogue's exact start values, and it works the same over both transports. I'm adding one helper that walks every slot and compares it to the snapshot. The position is the signed value divided by 8192. A pot compares its track bar value, a switch compares on/off, and a multi-switch compares index to position divided by 1024 over its option count. The assigned control is the one of the 7 whose assignment byte is set, or -1 if none; it must match AssignBoxes. The reverse flag must match its box. For pots, the Min button is enabled only when a control is assigned. When it is, MinValues and MaxValues must equal the held minimum and maximum; when it isn't, the button reads "-". A skip set lets a test leave out slots it has already checked itself. In UploadOpenRequestAndEdit I take the snapshot after the pedal receives the two position writes and before opening, then check the whole window before the edits begin.

A new journey covers the case the old pedal hid. Right after connecting, with no upload, the user opens the effect the pedal already holds, expected to be "Harmonizer". Before any request the window must still be as built: pot 0 at 0 and the last multi-switch at index -1. I'll also assert that the held value of slot 0 is nonzero, so that applying the reply is distinguishable from not applying it. After clicking Request there must be no messages, pot 0 must be enabled, and the whole window must match. Finally, the pedal's values must be unchanged. Moving controls to show a reply probably sends writes back, and those writes have to restore exactly what the pedal held rather than drift through rounding.

Other suites need matching adjustments. The pedal model tests should compare against start settings instead of zeros. The backend tests that expected the literal info reply should read it from the pedal instead. This file needs the pedal-effects header for StartEffectNumber and std::set for the skip parameter.